Two problems on POSIX systems. When a write into a newly created file is killed partway, the half-written file stays behind, and nothing can tell it apart from a file another process is still writing. It should be possible to remove such a leftover without ever touching a file still in use.

Separately, paths are compared without regard to letter case everywhere. On file systems where "a.txt" and "A.TXT" are two different files, this treats distinct files as one. That can skip real duplicates or mistake another file for an entry's own. Name comparison should follow the platform.

Today `CreateNew` opens with `O_CREAT | O_EXCL` and hands the descriptor to `PosixOutputFile`, leaving no mark of whether a writer still owns it. A timestamp or a marker file would not survive a killed writer reliably. An exclusive `flock` taken right after creation fits better: the kernel drops it with the last descriptor, even on a kill. So the new `RemoveIfAbandoned` can try the same non-blocking lock. Failure means held; success means abandoned. I ignore `flock`'s result in `CreateNew`, because a file system without locks should not make creation fail.

The removal side has to be careful. I open with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO under that name cannot hang the open. Then I `fstat` and insist on a regular file. After locking, another writer could have unlinked and recreated the name, so I `lstat` the path and compare `st_dev`/`st_ino` with what I locked before calling `unlink`. `UniqueFd` releases the lock on return. The base `FileSystem` version never deletes, and Windows keeps it; only the POSIX `RealFileSystem` overrides it. Callers that clean up leftovers still need a look, to see where this gets wired in.

For naming, I add `SameFileName`, which uses `SameText` on Windows and exact equality elsewhere. I also add `FileNameKey` for map keys, so `SameFileIndex` stops upper-casing. Every path comparison moves over to these, including `SameObject`, `IsOwnFile`, `HandleDuplicate`, `SamePlace` and the list-file check. Tests should pin down several cases. A file from `CreateNew` that is still open is not removed, and once closed it is removed. A link, a folder or a missing path returns false. On POSIX, names differing only in case are not the same object unless they share an inode.